In the InlineLayout test NestedBoxesGoOnInOrderAndFinishedLinesKeepOnlyContent, the declaration of the `expected` array of id/rect pairs sits on one overly long line. It should be wrapped to match the project's line-length formatting, so the file passes formatting checks and is easier to read. Test behaviour must stay unchanged.

The test builds a page with three nested spans, a, b and c. It checks each span's fragment rects against a table of id and rect-string pairs: "0 10 70 10", "0 10 50 10" and "0 10 30 10". That table is declared as a const array of std::pair<const char*, const char*>, and the whole declaration with its initializer is on one line. The line is probably past the column limit the formatter enforces, and the neighbouring `Page(...)` call is already wrapped.

I only want to break the line after the opening `= {`, with the initializer on an indented continuation line, which is the formatter's usual output. Splitting each pair onto its own line would also work, but it takes more lines than this short table needs. The ids, strings, order and loop stay exactly the same, so the test still pins down the same rects, and nothing else needs to change.